The bundled demo stores absolute paths, so a demo folder that is copied or moved elsewhere no longer finds its own data. The demo should store no absolute path and still log in wherever it sits. The demo login test has to follow that: it should get the login database folder from the catalogue's stored path, the way the program does.

Today the demo login test walks the connection catalogue, takes LOCALDATABASE from the row whose CONNECTIONTYPE is not "Remote", and opens the USERS table in that folder directly. That only works while the catalogue stores a real folder. The demo will now store the Windows-style C:\ORVR\DEMO\ path, and the demo's [PathMap] maps it to ../data/ relative to the program folder. So the raw value is no longer a usable path. The test has to translate it the way the application does.

I load the settings from the program folder under session::kSettingsFileName and pass them to session::mapStoredPath explicitly. I don't rely on the default settings() because the test's root is a temporary location, and relative targets have to resolve against that ini's folder. I rename the raw value to stored so the mapped result can be named folder. The test should still check that exactly two rows exist and that a local row exists, and then that the demo users open from the mapped folder.